The project's C++ sources mix brace styles. Function bodies open their brace at the end of the signature line, the way class and control-flow blocks do, and this differs from the project's chosen layout. Function and method definitions, test bodies included, should open their brace on a line of its own so the code reads the same throughout. Behaviour must stay unchanged.

In this header, DefaultPluginFolder, FindFactory and CreateControlByProgId each end their signature with an opening brace. For FindFactory and CreateControlByProgId the signature wraps, so the brace sits at the end of the continuation line of parameters. The same style appears in other sources: the CDlgScale and CDlgTrackInfo definitions, the anonymous-namespace helpers, and the TEST_F bodies in the track-info tests. I only move the function-opening brace to its own line. Blocks for namespaces, classes, for-loops and if-statements keep their brace on the same line, which seems to be the intended split. Default arguments, inline specifiers and bodies stay exactly as they are.

The cleanest approach is probably to encode the rule in the formatter configuration, likely with brace wrapping set only for functions, and then reformat the whole tree rather than edit each file by hand. That keeps future code consistent too. I still need to check whether such a config exists. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check would guard the style from here on.